The argument-parsing loop in main packs each option's test and its action onto one very long line. That makes the `--size` and `--interfaces` handling hard to read and review, and awkward to extend. It should be reformatted for readability without changing how either option behaves.

Right now the loop over argv handles two options, each written as a single line holding both the strcmp test and its effect. For `--size`, sscanf fills options.width and options.height from a "%dx%d" string. For `--interfaces`, atoi parses the value and std::max clamps it to at least 1. Those lines run well past a comfortable width, so the logic is hard to scan. The cleanest fix is to put each condition on its own line with the action indented beneath it, keeping the if/else-if chain as it is.

I could add braces or turn the chain into a lookup table. For two options that is more than the code needs, and it adds risk to what should be a pure layout change. What has to stay exact is the `i + 1 < argc` guard and the pre-increment `++i` that consumes each option's value. The clamp must also stay. No test should need changing. Existing runs with `--size WxH` and `--interfaces N` should behave identically afterward.